The handle's last-error record lives directly inside the local handle, and its reading logic sits inside the C entry points. That record covers the text, its category, the lock, and the whole-copy-per-reader rule. The embedded and remote handles need exactly the same record with the same guarantees. Make the last-error behaviour shareable across all three handle kinds without changing what callers of the C API see.

Today `Handle` holds `error_mutex`, `error_category` and `error_buffer` itself. `setCategorizedError` is defined out of line and writes them under the lock. It cuts the text to `error_text_capacity` (511) bytes and terminates it. `quendalog_last_error` reaches into the handle, takes the lock, and copies the buffer into a thread_local array before returning it. `quendalog_last_error_category` also locks and reads the category. None of this can be reused by another handle type without copying the fields and the reader code. I pull it into one struct, `LastError`, which owns the mutex, category and buffer. It exposes `set`, `read` (the thread_local whole copy, valid until that thread's next read) and `readCategory`. `Handle` then holds a `last_error` member, and `setCategorizedError` becomes an inline forward to it. I prefer this to a base class for the handles because the handles differ otherwise and only share this record.

The two C functions shrink to null checks plus a call. Their "invalid handle" and `category_none` answers for a null handle stay the same. Edge cases to keep: an empty text still yields an empty terminated string, and text longer than 511 bytes is cut. Category and text must be set together under one lock. Tests should check truncation at 511 and agreement between text and category. They should also check that concurrent failures on one handle leave a single whole text.